The printf-style formatter uses the same vague local name, `spec`, for two different things. In `format()` it is the collected flags, width and precision. In `convert_one()` it is the finished format string handed to `snprintf`. The name suggests a single conversion specifier or a specification, so readers misjudge what the string holds at each step. The length-modifier stripping and re-appending are especially hard to follow. I'd like the naming in both places to say plainly what the string is. Output must stay exactly the same; this is a readability cleanup only.

Right now `format()` walks the text. When it finds a conversion, it starts a string with "%" and appends every following character from the set of flags, digits, '.', quote and the length letters. It then checks that the next character is one of "diouxXeEfFgGaAcsS". If it is not, it copies the raw text through. If it is, it passes the string, the conversion character and the chosen argument to `convert_one()`. That function strips any trailing length modifiers from "hlqjzZtL". It appends its own: "lld" for d/i, "ll" plus the conversion for o/u/x/X, the bare conversion for the floating ones, 'c' for c, and 's' otherwise. The result becomes the format string for `snprintf` into a 4096-byte buffer.

The trouble is only the name. `spec` reads as "the conversion specifier". In `format()` it is really an unfinished piece of a format, and in `convert_one()` it ends up as a complete pattern. The same word covering both stages makes the strip-then-append logic look stranger than it is. I'm renaming it to `pattern` in both functions, the parameter and the local alike, so the two ends of the hand-off match.

I considered a bigger restructure: keeping the flags and width as one variable and building a separate final format string in `convert_one()`. That would make the two stages explicit, but it adds copies and changes the shape of every switch branch for no behavioural gain. A straight rename keeps the control flow, the modifier sets, the buffer size and every `snprintf` call exactly as they are. The parameter is still taken by value and changed in place.

Nothing behavioural should move. That includes the positional `pos`/`next` indexing, the empty-string fallback for missing arguments, and the pass-through of unknown conversions. I still need to search the rest of the project for comments or docs that mention `spec` in this sense and bring them in line. Existing tests should pass unchanged. A useful regression check is one case per conversion class, where the output must come out byte-identical. The cases should include a length modifier that gets stripped (such as "%hd"), a positional argument, a missing argument and an unsupported conversion character.